The source files do not match the project's current formatting rules. Trailing comments sit at uneven columns, and lines are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. Run the formatter over the code so the whole tree matches one style. Nothing may change in behaviour, declarations, strings or comment wording.

In the EditorState struct, the trailing comments on the members from WorkFileName through AttrDisplayName are aligned to a column several spaces past the longest declaration, `QString AttrDisplayName;`. The formatter aligns consecutive trailing comments one space after the longest line in the block, so it pulls them all left together. The other files have the same kind of drift. Their calls and expressions are wrapped earlier than the configured limit now allows, and an initializer list is packed where the formatter wants one element per line. Hand-editing only this struct would leave the rest of the tree out of step. So I run the formatter over the whole project and accept its output as it comes.

The risk is anything beyond whitespace. The comment texts must stay word for word, including the file names in them, and the default values AttrOffset = 0 and RangeMult = 0 must not move. The ImportInProgress and ChangesPending members have no comments and keep their layout. No new test is needed. The existing suite should build and pass unchanged. A second formatter run reporting no differences would confirm the tree is stable.